The preferences dialog's sample-rate list offers every rate that the chosen input and output devices share, including rates the plug-in refuses, such as 11025 Hz. Picking one of those cannot work. The list should show only shared rates that the plug-in actually accepts.

Right now AppHost::PopulateSampleRates clears the combo box. It then walks the input device's sampleRates and adds each rate that the output device also lists. Nothing checks the rate against what the plug-in will accept, so a shared rate outside that range still shows up as a choice. I will drop any rate below AppSettings::kMinSampleRate or above kMaxSampleRate in the same loop, before the output lookup. This keeps a single place that decides what the combo shows. Filtering later, when the choice is applied, would still let the user pick a rate that is bound to fail.

The test fixture in PreferencesDialogTest needs devices that expose such a rate. I am adding 11025 to DS:Speakers and DS:Interface, putting it in the middle of the Speakers list and first in the Interface list, so ordering does not hide anything. DS:Mic does not offer it. Tests should pin down that pairing Interface with Speakers, which share 11025, still leaves it off the sample-rate list, while 44100 and 48000 remain. I probably need to check that 11025 really falls outside the two limits.